The load fuzz harness no longer compiles. The app now holds its balls, links and tensions inside a figure member instead of directly, but the harness still reaches into the app for those collections and passes the whole app to the figure test helpers. The harness needs to follow the new layout so that fuzzing of document loading keeps running and keeps checking the same things.

Right now load_and_write walks a.balls, a.links and a.tensions. It aborts on any non-finite coordinate or mass, any mass that is not greater than zero, any link or tension with a missing endpoint, and any non-finite rest length or rest angle. It then returns figure_bytes(a). The fuzz entry point builds its starting scene by calling put_ball and put_link on the app. Those collections now sit under a.figure, and the helpers from figure_builder.hpp probably take the figure rather than the app. So each access has to go through a.figure, and the figure goes to figure_bytes, put_ball and put_link. load_document stays on the app, because loading is still app behaviour. I keep every check exactly as it is. Only the path to the data changes, so the fuzzer still catches the same bad values.

The harness uses app directly, so I also include app/app.hpp. Until now it probably came in through the unit figure builder header, which may now depend only on the figure type. I don't add forwarding accessors on app to keep the old names alive, because that would blur the split the restructure is after. Nothing new needs testing here. The harness should build, and it should still compare the bytes from the add load (replace 0) with those from the open load (replace 1), as it does today.